The record checker confirms the import distance against the hand-over box diagonal and the current distance against the fitted outline, but it never checks the angles. It also never confirms that the recorded reference pair really spans that import distance in the photo, and it never catches a fish that is turned the wrong way. A record with a wrong import angle, a sign error on mirrored fish, or a rotation applied in the opposite direction therefore passes. The checker should flag all of these, and its distance comparisons should match the layout's own arithmetic bit for bit.

Right now `checkRecord` computes the hand-over box diagonal with `std::hypot` and compares it to `r.importDistance` with exact `==`. `distance` also uses `hypot`. I expect the layout computes these as a plain square root of summed squares. `hypot` is built to avoid overflow and can land a unit in the last place away from that, so an exact comparison can fail on a correct record. I'll switch both `distance` and the diagonal to `sqrt(dx*dx + dy*dy)`, doing the products in double so integer coordinates cannot overflow.

Angles get the same treatment. If I write `atan2` myself, I'd compare against a formula the layout probably doesn't use. So I'll add a small helper that reproduces the layout's convention: `atan(dy/dx)` when `dx > dy`, otherwise `pi/2 - atan(dx/dy)`, and 0 when the two points coincide. With `dy == 0` and `dx <= 0` the division gives an infinity, and `atan` handles that, so I add no extra branch. The helper uses `kPi`. I still need to look at where that constant is defined and whether it is visible at that point in the file.

For the import side I need the points the reference indices refer to. The import's outline in photo pixels is the hand-over points. After them come, for each of the four box corners, that corner and then the last point again. I'll build that vector and bounds-check `refA` and `refB` against its size. If both are in range, I check that the pair's distance equals `importDistance` exactly, since it comes from the same arithmetic. I also check that its angle matches `importAngle` within 1e-12. If either index is out of range I skip these checks instead of indexing out of bounds. The existing diagonal check still runs in every case.

On the fitted side there is already a check of `currentDistance` against the pair in the fitted outline. I'll add the same for `currentAngle`. A mirrored fish turns the other way, so exactly one of `flipH` and `flipV` being set negates the expected angle. Both set, or neither, leaves it as is, which is why the test is an exclusive-or of the two flags. The tolerance is again 1e-12, and the messages print nine digits so a near miss is readable.

In `checkFit`, `iouTurnedBack` is already computed and only reported as a note. A rotation in the wrong direction is exactly the kind of error the angle checks alone might not catch once everything is consistently wrong. So when `r.totalRotation` is nonzero, I'll require the turned-back placement's IoU to be at least 0.05 below the record's placement. This mirrors the existing mirror-state check, which uses a 0.1 margin. With zero rotation, turning it back is the same placement, so I skip the check there.

To exercise this I want records covering each case: no flips, one flip, both flips, a nonzero rotation, and reference indices that land on the appended corner or last-point entries. A correct record must pass with no new complaints. Corrupting `importAngle`, flipping the sign of `currentAngle`, or reversing the rotation should each trip its own message. Out-of-range reference indices should skip the photo-pair checks without crashing.